The real-time run tool only exercises the engine on the virtual devices ("Virtual Output" into "Virtual Loopback"). That says nothing about how the 20 ms ticker holds up against a real audio stack, where a late wake-up or a sound server's own buffering could drop capture blocks or starve playback. I want the same run (play, capture back, report missing blocks, underruns, overruns and the longest tick, exit 1 on loss) to be runnable against a named ALSA PCM, for example "pulse" over a sound server's null-sink loop. Running it without a device name should still use the virtual devices as it does now.

Today Run(seconds) always builds a VirtualDeviceLayer from the BREVANTO_VIRTUAL environment variable. It opens playback device 0 and recording device 0 into slot 2, and judges completeness by device time: expected blocks are the frames elapsed since the playback device opened, divided by BlockFramesConst. CaptureCounter only counts Capture-source blocks. main takes a single optional seconds argument, and its usage line reflects that.

I'll add an optional second argument, the PCM name. When it is empty, nothing changes. When it is set, I build an AlsaDeviceLayer and look up the name among its entries, once for playback and once for capture, to get the device indices that OpenPlaybackDevice and OpenRecordingDevice need. If either direction lacks the name, I print a message and return 2, the same code as other setup failures. Because the layer is now one of two types, I hold it as a unique_ptr<DeviceLayer> and pass *layer to WaveIn and WaveOut. That relies on both layer types deriving from DeviceLayer, which the device-layer factory already depends on when it returns them through that pointer. The lookup matches on AlsaDeviceEntry::Pcm exactly, so names like "default", "pulse" and "pipewire" should work, provided the layer lists them as candidates.

The harder question is the expected count. With a real device there is no device clock to read, and the steady clock from the moment of opening is misleading. A sound server takes some time before capture starts delivering, so measuring from open would report blocks as missing when the server was simply still starting. So CaptureCounter records the steady-clock time of its first and last capture block, which only the ALSA count uses. The expected count becomes the span between them in 100 ms units, rounded to nearest by adding 50000 µs, plus one for the first block when any arrived. I hard-code 100000 µs because the divisor has to be in microseconds. It is probably one block, but I should confirm it matches BlockFramesConst at SampleRateHz rather than assume. I keep the virtual path on device time because there it is exact and already trusted. The counter now needs the clock, so it takes it in its constructor.

There are edge cases. If no block arrives at all, both timestamps stay 0 and expected is 0. That matches 0 received, so it would not be flagged as loss. The playback underrun count still catches a dead device, and the open checks catch a device that fails to open. Rounding to the nearest block absorbs timing jitter between callbacks. A gap in the middle of the stream still shows up as received below expected. Loss at the very end before the final tick does not, which is an acceptable weakness for this kind of soak check.

The report gains a first "devices:" line naming either "virtual" or the ALSA PCM, so runs can be told apart. The usage text becomes "[seconds > 0 [PCM]]", and main passes argv[2] when it is present. The header comment explains both modes and why the ALSA count starts at the first block. scripts/realtime-run.sh probably needs a look so it can forward a PCM name.

For verification, the virtual run should print the same numbers as before with only the new devices line added. A run against a name ALSA doesn't list should exit 2 with the message. A run against "pulse" on a null-sink loop should report received equal to expected and no underruns while a busy loop runs on the other core.